Recalling a stored scene or doing a factory reset replaces the unit's settings. The edit history does not notice this. It is only cleared once a new settings block is read back, and that read may come seconds later or never arrive. Until then, pressing undo on an earlier edit, such as a CH1 volume step, writes stale values over the new settings. Recalling a scene or resetting should end the undo history at once, so that undo can no longer send anything that undoes the recall or reset.

As I understand it, the undo history is cleared only when a whole settings block is loaded. A test already expects writeScene to leave nothing to undo. A recall through loadScene or a factoryReset only tells the unit to switch its settings. The block that reflects the change comes later: the reset starts a read, and the scene box reads seconds after a recall. It can also be lost. In that gap canUndo stays true. An undo of the CH1 volume step would write a whole output record, and that record carries the delay along with the volume. So the delay of 7.0 from the recalled scene, or the reset's 0, would be overwritten with the old value.

The fix I want is for the history to end at the moment the recall or reset is accepted, not when the resulting load happens. Waiting for the block is the approach the code already suggests, and it is exactly what fails here. Where the clear lives still needs a look. It could be in the model's loadScene and factoryReset, or in a signal the device emits when it sends those commands. The factory reset asks a question first. If the answer is no, the history should probably stay, so the clear belongs after the confirmation.

The test sets up slot 2 with a scene whose CH1 delay is 7.0 and turns on its bit in the scene mask. It makes a CH1 volume edit, checks that the undo text reads "CH1 volume", and then runs either the recall or the confirmed reset as data rows. Straight after, it checks that canUndo is false and that the unit's delay is 7.0 or 0. It then clears the received packets, calls undo, and checks that no setter packets were sent and that the unit's bytes are unchanged.